The gauge face cache keeps a face's pixels as soon as the face is drawn, even when the face will change before it is ever shown again. A gauge that moves a little on every reading, such as a slowly turning compass card, pays the cost of keeping its face on every turn and never benefits from it. A face should be kept only once it has been shown often enough to repay the cost. A face that keeps changing should be kept less and less often. A face that settles should be kept again.

As things stand, the cache probably stores a face's pixels on the first showing after it changes, and later repaints put the face back from those pixels. The existing TickThroughReadings test relies on that. After each reading's tick, it expects every drawn gauge to show its kept face (unless labels reach past it), and a repaint to match PlainPage. For a face that changes every tick, as the compass card does when the course turns, that storing is pure overhead. Every turn throws away what the last one kept.

I want the cache to count how many times a face is put back, and to keep it only once that count reaches a threshold that pays for the keeping. I will expose that threshold as CGaugeFaceCache::kPutsToPay so tests can follow it. When a kept face is discarded before it has paid, the wait before keeping it again should grow. Once the face stays put, it should be kept again. I prefer this to a fixed delay alone, because a fixed delay still keeps a steadily turning card at a regular pace. Whatever the cache does, every repaint must still equal the plain drawing.

TickThroughReadings needs a matching change. After each reading it repaints kPutsToPay − 1 more times, so the next reading's faces have already paid and are kept as soon as they are drawn. A new test pins down the backoff. It sets kReadings[1], then turns gps.m_dCourse by 2.5 on each of eight ticks with one repaint each, and expects the compass to show its kept face fewer than 4 times. It then runs 40 still repaints and expects at least 30 of them to show the kept face. Every repaint is also checked against PlainPage.